The transfer dispatcher's progress monitor calls into each FTP session from the dispatcher's thread to read its current task and progress. To do that it takes the session's own mutex while it still holds its own locks. Every session type does this, and the lock nesting between two threads is fragile: it can stall or deadlock the dispatcher whenever a session is busy. The dispatcher should only post work to a session, and the session should report its task and progress back. The session's job and timer should also be cleaned up reliably, with no hand-written deletes.

Today the FTP session's header says the dispatcher reaches it through queued signals, except for GetCurrentTask and GetProgress. Those two run on the dispatcher's thread and take this session's m_mutex after the dispatcher's own locks. The UDT and Aspera sessions follow the same pattern, so they move too. This means the dispatcher's locking depends on what every session does under m_mutex. Reordering the locks would only make that fragile ordering harder to follow. Instead I reverse the direction. The dispatcher posts start, pause, cancel, cancel-thread and parameters, and those run in the session's thread. The session pushes a report to the dispatcher with PublishSessionReport.

PublishReport fills the busy flag and task from GetCurrentTask and the progress from GetProgress. I call it first thing in CheckTransFinished, before the early return on !m_bIsRunning or m_bBusy, so a busy session still reports on every tick. It also has to run at each change of task. It must be called with no lock held, because the accessors take m_mutex themselves. ResetProgress becomes ResetProgressLocked, since it already runs under the lock where the task is set. GetTask now also receives m_sessionId, probably so the dispatcher can tie the task to the session. A null m_client is still guarded.

For ownership, m_job becomes a unique_ptr with a deleter that calls FtpJob::Release, which ends the job's thread and deletes it. ReleaseJob then collapses to a reset, and applyJob resets to a new job. m_timer becomes a unique_ptr too. The destructor still disconnects and stops the timer before releasing the job. I also drop the export macro from the class; whether anything outside the library needs it still needs a look. Tests should pin down three things: a report arrives on every tick, even while busy; the dispatcher never takes the session's mutex; and destruction releases the job exactly once.